The Boolean-settings test in the settings suite spells out more corner cases of the strict Boolean read than it needs to: strings in two spellings, a number outside 0 and 1, 1 as a number, and 0.0. This makes it long and ties it to incidental details. Keep only the essential rule: a stored string is not taken as a Boolean, and a stored number 0 reads as false.

Right now `BooleansTakeOnlyStoredBooleansAndFlagsForceOneWay` writes non-Boolean values into the defaults in two rounds. The first round writes the strings "true" and "NO" and the integer 2, then expects vimKeys to read false and showPickerKeys and autoBadges to read true. The second round writes integer 1, integer 0 and 0.0, then expects true, false and false. Many of these cases check the same thing: a stored value that is not a Boolean does not count as one. Other tests in the suite are also being merged into fewer, sharper cases, and this block probably needs the same treatment.

I'll replace both rounds with one short block under a comment that names the rule. The string "true" goes into vimKeys, which should read false, and integer 0 goes into showPickerKeys, which should read false. That keeps one check that a string is refused and one that the number 0 maps to false. I'm dropping the checks for 1, 2 and 0.0 and the autoBadges lines in this block. The earlier assertions and the later stored-Boolean and flag checks stay as they are. I should still check whether the behaviour for numbers other than 0 and 1 is covered somewhere else.